Checking whether a record field has a given name can give a wrong answer. It treats "asked by the same address as last time" as proof of the same text. A caller that reuses a buffer with different characters of the same length gets a false match. Matching should depend only on the characters.

Right now `Fields::isNamed` checks the sizes first. It then compares the incoming `QStringView`'s data pointer with `askedBy`, a relaxed atomic that remembers the last pointer that matched, and returns true if they are equal. The comment assumes a record always asks with the same literal. That only holds for literals. A view into a temporary or reused buffer can sit at the same address later and hold other text of the same size, and the check would accept it. The cache also forces `Field` to carry hand-written constructors and a copy assignment just to cope with the atomic.

Names are short, so a size check followed by `memcmp` over `size * sizeof(QChar)` costs almost nothing. That lets me drop the cache, the atomic, the special members and the `<atomic>` include. `Field` becomes a plain struct. Places that build it from two strings probably still work with brace initialisation, but that needs a look. The file that defines `isNamed` may need `<cstring>` for `memcmp`. A test should pin down two things. First, asking with a buffer that matched and then had its characters overwritten, keeping the same length, returns false. Second, equal text at different addresses still matches.